Enemy templates have no proper home in the game state today. Only the live combatant table (the player's row plus the 19 enemy slots) is modelled, so there is nothing that holds the full set of enemy definitions. I want one bounds-checked table of every enemy template, filled once at start-up and then left unchanged, that code can index by template id. That gives battle setup and content-dump tools a single source for enemy data.

The header currently defines `tenemy`, which serves both as an enemy template and as a live combatant. It also defines `CombatantTable`, with a zeroed `blank` row and `kCombatantRows` of 20 with the player at row 0. Templates have no table of their own, and nothing checks a template id. I plan to add a template table that mirrors `CombatantTable`. It will hold a zeroed `blank` for clearing an enemy slot and a fixed array of `kEnemyTemplates` entries covering ids 0 through 999. Its const and non-const `operator[]` will assert `ValidId` through `EXPECTS` before indexing, so a bad id fails loudly and does not run off the array. I am keeping the single record type rather than splitting it, and I add the aliases `EnemyTemplate` and `Combatant` so call sites can say which role they mean. I also add `Exists()`, defined as a non-empty name, so "template defined" and "slot occupied" share one test. `kFirstEnemyRow` and `kLastEnemyRow` (1 and 19) spell out the enemy range that the comment on `kCombatantRows` describes.

`Game` needs an `enemies` member, and whatever loads templates at start-up probably needs to write into it. The tool commands that dump enemies and encounters will read from it. Tests should cover `ValidId` at -1, 0, 999 and 1000, check that `Exists()` is false for `blank`, and check that indexing returns the stored entry.